Reading and writing data files has several gaps. A data file of any size is read whole, with no upper limit. A write leaves a fixed-name temporary file beside its target. When a write fails, the system's reason is lost, and writes keep going after the first error. No metadata can be attached to a file before it replaces the target. When the engine runs confined to a worksheet's folder, a data file path that reaches outside that folder through ".." or a symbolic link is still opened. I want bounded reads, clear error reasons, and confinement checked against the real resolved path.

Today readFileBytes takes the file's size and sizes the buffer one byte larger, so it can tell when the file grew. It keeps growing the buffer while reads fill it, with no bound on how much it will hold. I want a cap with a default that callers can override. The header will default it to 256 MiB. I check the cap twice: once against the size up front, and again inside the loop once more bytes have arrived than the cap allows. That second check covers a file that keeps growing while it is read. Both checks set errno to EFBIG, so callers that already report errno get a meaningful reason.

DataWriter::open currently builds the temporary name from the target, a fixed suffix and the pid, then opens it with O_TRUNC. Two writers in the same process aiming at the same target would share that name, and an existing file with that name would be truncated. I'll hand creation to a shared helper, createTempBeside, which returns the descriptor and fills in temp_. Removal goes through removeTemp and the rename through renameTemp, so this file and the CLI's atomic write follow one convention. The permissions of a replaced file are still copied with fchmod, as they are now.

The boolean failed_ throws away the reason for a failure. I replace it with an error_ that keeps the first errno value. writeOut maps a negative result to errno and a zero-byte write to EIO. write() returns immediately once the writer has failed. The new Engine::writeFailed can then print strerror of that value. I also split commit in two. finish flushes, fsyncs and closes, and it discards the temporary file on any failure. publish renames the file into place. Before finish, a caller can annotate the file. commit stays as finish followed by publish, so existing callers don't change. setAttribute uses fsetxattr on the open descriptor. ENOTSUP counts as success because some file systems keep no extended attributes and the caller has other means. Any other error fails the writer.

For confinement I don't want a textual prefix test on the path macPath returns, because ".." segments and symlinks defeat it. resolvedPath runs realpath. For a file that doesn't exist yet, it resolves the parent folder and appends the name. It refuses an empty name, "." and "..", and returns empty when even the folder can't be resolved. outsideConfinement compares the resolved path with the resolved root. A path counts as inside when it equals the root, starts with the root plus "/", or the root is "/". An empty result on either side counts as outside, which errs toward refusing. The report text is " '%s' is outside the worksheet's folder". The confined_ and confinement_ members it reads probably also need declaring or setting up in the engine header; that still needs a look.

OpenDataFile now returns -1 for a path outside the confinement, before it checks whether the file exists. On the write side, evalwrite calls the same check before the overwrite prompt. The header comments need to describe the read cap, the kept errno and the finish/publish split.

Tests should cover several cases. A file over the cap fails with EFBIG. A write that fails reports its errno and doesn't keep writing. After finish, the temporary file sits beside the target and the target is unchanged until publish. Under confinement, a path using ".." or a symlink pointing out of the folder is rejected. A new file inside the folder is accepted. A root of "/" admits everything.